A layered form with a colour key does not display correctly under the Qt host. Pixels in the key colour should be fully clear (opacity 0), and all other pixels fully opaque (255). The keyed region comes out wrong, so colour-keyed windows look broken.

When a form is keyed, the Qt host builds a mask from the last rendered image with `createMaskFromColor`, using `Qt::MaskOutColor`. It turns that mask into a `QRegion` through `QBitmap::fromImage` and intersects it with the window region. The shown region should cover everything except the key colour. With the current mask mode, I believe it ends up inverted once the bitmap is read as a region. The fix is to switch that call to `Qt::MaskInColor` and leave the rest of the region logic alone. That includes the `GetWindowRgn` intersection and the opacity handling.

In the test, the existing check waits with `ServeUntil` on one combined condition. If that condition fails, it only reports false. I'll keep the `ServeUntil` call as a wait. After it, I'll assert each probe separately with `EXPECT_EQ`: (20,20) should be 0 and (70,50) should be 255. A failure will then say which pixel is wrong and what value it has. The checks before and after, for alpha 128 and for turning off alpha blend, stay unchanged.